The editor tests spell out the same left-click-on-a-grid-cell code in several places: the undo test, the frames tests and cell selection in the shared support code. The list tests have their own private copy of it. There are also small one-use helpers and temporary locals that add indirection without adding meaning. The tests should share one way to click a grid cell and read more alike across files. That keeps them shorter and easier to maintain, with no change to what any test checks.

The undo test clicks a slot-grid cell by calling QTest::mouseClick with the centre of SlotGrid->CellRect. FramesTest does the same in two places, and EditorTest::SelectCell does it for EditGrid. ListTest already has a private Click(grid, col, row) that does exactly this. I'll move that helper up into EditorTest, delete ListTest's copy, and route SelectCell and the scattered calls through it. Adding another copy would repeat the problem, so the base fixture is the right home. The helper keeps the same button, modifiers and point, so behaviour is unchanged.

While I'm in the undo test, the QSlider* red local only renames F().TrackBar1 for three lines, so I'll use the member directly. I'll also drop the anonymous namespace around Lights() and the UndoTest fixture so the file's layout is more uniform. That has an edge case: Lights() then gets external linkage. I need to check that no other test translation unit defines a Lights() with the same signature, or the link will fail.

Elsewhere, the shared Items(QListWidget*) helper appears to have a single caller in ListTest, so I'll inline it there and remove its declaration and definition. I'll check for other callers first. FramesTest::Sliders is always compared joined with spaces, so it can return the joined string itself. A few braces around single-statement loops can go. No test expectation changes. The check will be that every existing test still passes unchanged, especially SelectCell's assertion that the grid's current cell matches the clicked one.